When a conditional write reaches the cloud but its answer is lost, the device sends it again. If the key has been written over since, the resend is refused as a conflict, even though the write was already made. A resend of a write the backing already made should count as done, not as a conflict.

Today SerialTransport forwards set, setMany, setIf and ping to the inner transport under its mutex. It has nothing to ask whether a write was already made. CloudSender::planned builds Planned entries from the recorded writes, and send regroups them by batch into groups. Neither carries the name the device gave each write, so a resent group reaches the backing with no identity. The Redis script and the HTTPS endpoint can only compare what the key holds, and they report a conflict.

ConditionalWrite is gaining a name, and the backings are learning to keep recent names and answer madeEarlier. My part here is to plumb the name through. Planned gains a name field: planned moves write.name into it, and send puts it into each group entry. SerialTransport then needs a madeEarlier override that locks the mutex and defers to the inner transport, like setIf and ping, so the query isn't left to the default. A test should resend a named group after the key moved and check that it is taken as made. A second test should check that an unnamed write still conflicts.